On Wayland, turning "stay on top" on or off for the player window makes the window disappear and come back wherever the compositor chooses, so the user loses its position. Toggling the option should leave the window in place, passing the wish to the compositor.

Today `PlayerWindow::setStayOnTop` saves `geometry()` and `isVisible()`, then changes the window flag. That makes Qt create the native window anew, hidden, and the code then tries to bring it back with its old client geometry. On X11 and Windows this works, because the client can place its own window. A Wayland client cannot position itself, so the new surface appears wherever the compositor puts it. Most compositors also ignore a client's request to stay above others, so all the user sees is the window jumping.

On Wayland I would rather set `Qt::WindowStaysOnTopHint` on the existing `QWindow` from `windowHandle()`. This only passes a hint for the current native window and does not replace it. I detect the platform with `QGuiApplication::platformName()` starting with "wayland", which probably covers variants such as wayland-egl. That path needs a non-null `windowHandle()`. Before the window has a native handle, I fall through to the old code, since there is nothing on screen yet to move. I need to include `QWindow`.

On this path the widget's own `windowFlags()` no longer carries the hint. Anything that reads it back, such as a menu check state, still needs a look. A test should pin down that on Wayland the toggle leaves the window visible with the same native handle, and that the hint is set on `windowHandle()`.